When the other side stops a call, the server ends it here with "stopCommunication". Today the SDK reports that end without a reason of its own, so the app cannot tell it apart from other ends. It then sends the peer an end or refusal it does not need, and a late one could end the peer's next call. The app needs a distinct reason for this end so it can stay silent.

The delegate's closedCall hears one of a few reasons: "register failed.", "channel closed", "should close", "connection lost", or an unexpected signalling message's id. In CallScreen::stopCommunacation no end reason is set yet, so a server-ended call probably reaches the app with no reason that names the server's stop. The incoming-call model then answers a refusal or "AVEnd", and the chat model cannot recognise a refusal that arrives after the stop ended the call. I add a public constant holding "stopCommunication" next to the others, set it as endReason_ in stopCommunacation, and list it in the closedCall comment. Using the server's own word keeps it easy to match in logs. A shared constant beats having the app compare a literal.

The app uses it in two places. IncomingCallModel::sdkClosed marks the call answered and ended so it sends nothing. ChatDetailModel keeps a short window for a late refusal so the caller still sees "Declined". Tests should check that the inviter's stop, accepted or ringing, leads to no control message, while a lost transport still sends "AVEnd". They should also check that a refusal 3 s after the stop shows "Declined" and one 6 s later shows nothing.